The literal 3.141592653589793 is repeated across camera, light, tube, disk and tessellation code. The 0..1 colour clamp sits in one header, while the tracer clamps by hand with clamp(0, c, 1). Pi and the colour clamp should each be defined once, and NaN channels should come out as 0 everywhere.

Today every degree-to-radian conversion spells out pi as a double literal. Clamp01 and ClampColor live in another header next to DirectState, so the tracer's finish and its background fill call clamp(0, x, 1) per channel instead. The old comment there says this clamp gives 0 for NaN. The clamp in this math header comes with its own note that it takes low, value, high in that order, and I read it as keeping a NaN. So a NaN sample or background channel probably reaches WritePixel unchanged.

I'll put a double kPi and both clamp helpers in the core math header, since everything here already includes it. Clamp01 uses c > 0 as its outer test so that NaN falls through to 0.0f, and I'll correct the comment to say so. The old copies go, and the callers switch over. A test should show Clamp01 giving 0 for NaN and for negatives, 1 above 1, and the value itself inside the range, and that angle results stay the same.